The monitor's memory keeps growing after it handles large request bodies, and that memory is never returned. Once glibc frees one big block, it raises its own mmap threshold. Later large bodies then land in the heap and stay resident after their requests finish. I want large allocations to be given back to the system reliably. I also want the monitor's event loop to be owned by start-up rather than created inside the run function, so that start-up and the tests decide its lifetime. This matters for a long-running service whose footprint should not creep upward.

Right now runMonitor sets up the system log, ignores SIGPIPE, creates the data directories and builds the backends. It then calls monitor::run with nine separate arguments: socket path, shared secret, session-metrics flag, backend list, log path, events path, audit options, rrdtool path and rrd path. Neither the memory side nor the event loop is under start-up's control. glibc's default dynamic mmap threshold grows when a mapped block is freed, so after one large request the next large bodies come from the heap and are not returned.

The fix for memory is to pin the threshold with mallopt(M_MMAP_THRESHOLD, ...) to 128 KiB. That value is glibc's usual starting point, and setting it explicitly turns off the dynamic adjustment. I do it right after initializeSystemLog, early in runMonitor and well before the service loop allocates anything large. Calling M_TRIM_THRESHOLD or malloc_trim periodically would be the alternative, but that leaves big blocks in the heap until a trim runs. Keeping big blocks out of the heap is the direct fix. I keep the value in a named constant with a comment explaining why it is fixed.

For the event loop, I create a boost::asio::io_context in runMonitor and pass it to run, and run passes it to http::Server. Backends hold pipes, sockets and timers on that loop, so ioContext has to be declared before the backends; they are then destroyed first. The nine-argument signature was getting unwieldy, so I bundle the option values into a RunOptions struct. The backends stay a separate parameter because they are built objects, not options. Inside run, each handler still copies auditOptions.

The header can use the asio forward declarations in netfwd.hpp, and only the callers need the full io_context header. The run tests need a helper that builds RunOptions from a temporary directory, plus their own io_context. They should keep checking that an unbindable socket returns an error at once, and that metrics reach the backends in list order. The server tests also construct their own io_context now.